Today DirectSound buffers and DirectShow music share one SDL_mixer device with a 512-frame mixing period. That keeps hits in step with key presses, but while only the music plays, the sound server is woken far more often than the music needs. The music should be mixed with a long period while sound effects stay just as prompt. Where a second device cannot be opened, things should keep working as they do now.

At present mixer.h describes one device, SDL_mixer at 44100 Hz stereo with 512 frames, opened by the first user. Each sound buffer takes its own Mix channel through MixerTakeChannel, gives it back with MixerGiveChannel, and plays a chunk on it. The short period is there only so that sounds start quickly. The music pays for it too, because it shares the device. Simply raising kMixFrames would make hits late. So I want sounds on a second device with the short period of their own, and SDL_mixer's device with 4096 frames carrying just the music. That is about 11 passes a second instead of 86.

The channel functions go away from the header: buffers now hand their converted samples to the effects device. MixerOutputFormat becomes the format the buffers convert to. When both devices open, it is fixed at S16 stereo 44100. When they fall back to sharing, it is whatever SDL_mixer actually opened. In the fallback, where the effects device or the music device beside it will not open, SDL_mixer reopens with 512 frames and a postmix mixes the sounds in. MixerShutdown has to close both devices. A test should drive real drivers and check three things: that the sounds' device runs only while a sound plays, that the music device's passes per second stay low, and that the shared fallback still plays hits.